When files are batch-converted into an output folder, some files need no conversion. These are files already of the target kind, and files with no line break at all. Such files are copied as they are. Every converted or copied file gets a new modification date, and there is no way to keep the source's date. The single-pair converter also needs to copy unneeded files in the same way and describe them in the same words as the batch. So the notes "改行がありません" and "コピーしました" should read identically in both places, and both should honour the request to keep the date.

In the batch path, `CopyNote` and `NotConverted` write the Japanese notes as string literals inside this file. `kAlreadyTarget` and `kNulNote` already live in `messages`. The single-pair path in `CheckAndConvert` is about to report a copied file with the same "変換不要" plus notes wording. If each path keeps its own literal, the two wordings will drift apart. So I am moving "改行がありません" and "コピーしました" into `messages` as `kNoLineBreakNote` and `kCopiedNote`, and both callers will use them. The dry-run note "コピー" describes something that has not happened yet, so it stays a local literal.

For keeping the date, the writer is the right place. `WriteUnpublished` creates the `ReplacementFile`, and it will take a `keep_modified` flag and ask the replacement to keep the source's modification time taken from its opened identity. `WriteConverted` passes the flag along. In this file, both the converted path and the copy path then pass `settings.keep_modified`. That means `BatchSettings` needs the new field, and the CLI has to fill it from its keep-date option. I still need to check the construction of `BatchSettings` in `RunBatchFiles` and any other callers of these two writers, because they all need the extra argument.

Tests should cover the following. A copied file and a converted file both keep the source's date when asked to, and get a fresh date otherwise. A dry run writes nothing, so no date handling happens. The batch messages for an unneeded file still read exactly as before, with and without the no-line-break note.